The dictation screen's state object does everything itself today: it stops the recorder, uploads for transcription, polishes the text, saves history and sorts out start-up failures. The record → recognize → polish → save flow should run as one shared piece the page only drives and watches. The page should show the same status, progress and errors as now.

Right now DictationPageState::_finishPipeline pulls the recorder and ApiClient from the registry itself. After each await it checks whether the page is still alive, and it hands the raw text to polishAndSave, which polishes, shows and saves one history item. _onPressStart rethrows the start failure to tell an AudioPermissionException (with its message and permanent flag) from any other error, which gets "启动录音失败：" plus textOf. That flow and the error sorting belong outside the page, so I'm moving them into a DictationPipeline. The header then includes that pipeline and swaps polishAndSave for a pipelineHooks() helper that returns Hooks showing each polished text. The same hooks serve a fresh dictation and a retry.

I'm keeping the page-specific status strings in the page as hook lambdas (recorded, recognized), so the wording stays here. The pipeline gets a QPointer owner and reports Outcome::Abandoned when the screen has gone away, in place of the scattered self checks. _retryPolishAllowed now goes false for every start failure, not only for permission refusals. Tests should pin down that abandonment leads to an early return, and that the start-failure message and permanent flag still match the old branches.